The splash window tests still call the ANSI forms of the Win32 API: GetModuleHandleA, PeekMessageA, DispatchMessageA and GetWindowLongA. The project is moving its window code to wide-character Win32, and the other window tests (the base window tests, progress controls, side picture) are being moved the same way. The splash tests should use the wide forms too. Message pumping and window inspection in the tests would then match the wide windows under test, and the test suite would stop mixing the two character sets.

At present SplashWindowTest registers its class in SetUpTestSuite with GetModuleHandleA(nullptr) as the instance. pumpMessages drains the queue with PeekMessageA and DispatchMessageA. The single test passes GetModuleHandleA(nullptr) to SplashWindow::create, both for the missing bitmap and for the real picture, and it checks the style bits with GetWindowLongA. None of these calls deals with text except the message pump. Even so, an A pump dispatching to a window that is probably registered through a wide class means Windows translates messages between the two character sets. Keeping to one character set throughout avoids that quietly hiding a problem.

The change is a straight swap of each A call for its W counterpart: GetModuleHandleW, PeekMessageW, DispatchMessageW and GetWindowLongW. GetModuleHandle with nullptr returns the same handle whichever form is used. GWL_STYLE and GWL_EXSTYLE read the same numbers either way, so the WS_POPUP and WS_EX_DLGMODALFRAME checks keep their meaning. I am not swapping in the unsuffixed macros, because they depend on whether UNICODE is defined. The other tests being converted spell out the W suffix, so I do the same here for consistency.

The test's assertions stay as they are. The missing bitmap still makes create fail with a null handle. The good picture still produces a hidden popup that has the modal-frame extended style, and its client rectangle is checked after that. If the tests still pass after the swap, the splash window works under a wide message loop. A search for any other stray A calls in the remaining test files still needs doing.